Reading a large sheet is slow and uses a lot of memory, because every cell of every row becomes its own separately allocated string. A row of many cells should cost only a couple of allocations. Callers must still be able to get a row's cells as a list.

Today `SheetRow` holds its cells as a `QStringList`, so a thirty-cell row means thirty string allocations on top of the list itself. I am reworking the row so that all its cell texts sit one after another in a single `QString`, with a vector of end offsets marking where each cell stops. `cells` is no longer a data member. It becomes a `cells()` method that builds the list on demand, and `cell(c)` gives a view of a single cell. For a row shorter than the heading, `cell(c)` returns an empty view past the last cell. I prefer this flat layout to a list of views into the file text, because the rows then own their data.

This test file reads `.cells` directly in two places: the `cellsOf` helper and the check in ReadsTheWritersTableBack. Both have to call `cells()` instead. The assertions do not change: the texts read back, including ampersands, doubled spaces, angle brackets and accented letters, must come out exactly as they were written. `line` must still be 2. Testing `cell()` on its own, including the empty view past the end of a short row, would probably also be worthwhile.